This start-up bench carries its own private clock helper and its own median routine, while the other Windows timing benches need the same two things. The copies can drift apart, so medians and elapsed milliseconds could be worked out differently from one bench to the next. I want this bench to use the shared timing and median code so that all the benches report comparable numbers. Also, when either program produced no successful rounds, the bench should exit with failure at once. Today it first prints medians of zero and a ratio of zero.

The bench starts the bare window and Plumvane in turns. `StartAndClose` reads `Now()` before `CreateProcessW` and reads it again after `WaitForInputIdle` and after the close. `Now()` calls `QueryPerformanceFrequency` and `QueryPerformanceCounter` on every call and turns the count into milliseconds as a double. After the rounds, `main` takes a local `Median` of the idle and exit vectors. That routine sorts a copy and returns the element at `size / 2`, or 0 when the vector is empty.

Both helpers belong in a shared header next to the other Windows benches. I include it first, ahead of `<windows.h>`, so that it has to compile on its own. Elapsed time then comes from `std::chrono::steady_clock` through `MillisecondsSince(start)`, which I expect to return fractional milliseconds as a double. That keeps the existing `timing.idle` and `timing.exit` fields and the `%7.1f` formatting unchanged. On Windows the steady clock is in practice the performance counter, so resolution should not get worse. It also stops querying the frequency on every reading. `start` becomes a time point instead of a double, and `<chrono>` has to be included for it.

The shared `Median` may not handle an empty vector the way the local one did. The local one quietly returned 0, and I should check whether the shared version has the same guard. To avoid relying on it, I move the emptiness check ahead of any call to `Median`. If either `idle[0]` or `idle[1]` is empty, `main` now returns 1 before the medians are printed. That also fixes the old output, which printed zero medians and a zero ratio and then failed anyway. The failures are still reported per round on stderr in `StartAndClose`, so the cause stays visible. The check covers only the idle vectors. That matches the old return condition, because `exit` gets a value in the same rounds as `idle`. I should confirm that in the loop in `main` before relying on it.

With at least one sample on each side, the `floorIdle > 0` and `floorExit > 0` guards on the ratios can go. A median of elapsed time from process creation to idle or exit is never truly zero. Even if it were, the division would give an infinity in the output rather than a crash. That is a more honest signal than the old 0, which looked like a real ratio.

The `<algorithm>` include stays for now. I still need to check whether anything else in the file uses it once `std::sort` has left with `Median`. The header's actual contents, and that the other benches agree on its signatures, also need a look. Those benches presumably have their own copies of these helpers to remove, but that work is separate from this file.

The bench asserts nothing, so any test belongs to the shared helpers. It should pin `Median` to the upper-middle element for even counts, which is the behaviour this bench had, so that reported figures do not shift. It should also fix what `Median` does with an empty input, or at least document it. For `MillisecondsSince`, a test should check that the result is non-negative and increases across a short sleep. For this bench, the thing to check by hand is that a run where one program never becomes idle exits with code 1 and prints no medians line.